The rights tick boxes on the user panel do not behave as if they belong to a rule. When I tick boxes for one rule, select another and come back, the ticks do not reliably stay with the first rule. Two rules for the same directory cannot hold different rights, and Save does not store every rule exactly as ticked. Relative paths such as "." are also accepted for the home directory and for a new rule, even though the FTP server cannot use them. Each rule should keep its own ticks, and relative paths should be refused with a clear message.

Today the rights boxes seem to describe the current selection rather than a rule. The old save tests pass a single set of boxes plus a `selectedRule` into the save step, and the rule list tests say a selection shows "the last rule of that directory". So rules are matched by path. Two rules for one directory collapse into one, and only the selected rule's rights come from the boxes at save time. I am moving the rights into each rule in the list and telling rules apart by their position, not their path. The tests in this file then need to check that from the panel's side.

The main new test is `TicksStayWithTheirRuleAcrossSelections`. It stores bob, adds a second rule for `in_` through the add dialog, and checks that with no rule selected every box is clear. It ticks Write on rule 1, then selects rule 2 and checks that the new rule shows its own defaults (read, list and inherit). It ticks Delete there, then selects rule 0. It clears the selection by moving focus into `txtHomeDir`, goes back to rule 1, and checks that the Write tick is still there. Save must then store three rows for bob: home as RL with inherit, the first `in_` rule as RW without inherit, and the second `in_` rule as RML with inherit. This checks selection switching, the empty-selection state, two rules on one directory, and the path from the panel into the database, all in one test.

The second test covers relative paths. "." exists wherever the tests run, so a check that only asks whether the directory exists lets it through. Save with "." as home must show exactly one message ("The Home Directory must be a full path starting with /." followed by the retry line) and leave bob's stored home unchanged. In the add-rule dialog, "." must give the existing "path specified is not valid" message, and the dialog must stay open until Cancel. The rule list must still hold only home and `in_` afterwards.

There is a side effect elsewhere. The panel now probably asks "Save the changes to user …?" when you leave a user who has unsaved edits. In `DeletedRuleComesBackWhenTheUserIsSelectedAgainUnsaved` a rule was deleted and the test then selects another user. Without a scripted answer, the prompt would block or take the wrong branch. I will queue `Answer::No` before `selectUserRow(1)` so the deleted rule is dropped and comes back when bob is selected again, which is what that test is meant to show.

One thing to watch in the tick test is that clearing the selection must not reset the stored rights of the rule it leaves. It also must not write the empty boxes into any rule.